The station window cannot take scanned serials: there is no field for a barcode scanner, no view of the serials waiting for units, no choice to hold a unit until its serial arrives, and no work order or station name for the records. It also forgets its ports and settings file every time it is opened. Operators need to scan serials before or during a run and should not have to re-enter their setup on each opening.

Right now TStationForm only offers the settings file, the ports, Start and Stop, and StationRunner::start takes only a file and ports. StationRun can already queue serials, but nothing in the window feeds it, and the runner only has a StationRun once the station starts. Serials scanned before Start therefore have nowhere to go. I plan to give the runner its own queue while idle, clean each entry with the same scannedSerial rule StationRun uses, and hand that queue over at start. The form then adds queueSerial, called when Enter is pressed in the serial field, and showSerialQueue, which repaints the waiting list whenever serialsChanged fires.

Work order and station name go into the jobs as labels. An empty station name falls back to QMZ4824_STATION. For persistence, restoreSettings runs in the constructor and rememberSettings runs when the station starts and in reject. A file that was saved counts as the user's choice, so the main window's file is not proposed over it. Blank text removes its key instead of storing an empty string. A test should check the round trip of these values, that serials queued before start reach the run in order, and that blank or control-only scans are ignored.